When the overview button is pressed, the chart still draws only what the paged chart holds. Records that were opened from a file never appear there, even though the statistics line counts them. The overview should plot every record in the table, the same set the statistics count, and it should stay current as readings arrive while it is on.

There are two smaller problems. The statistics line is cut off with an ellipsis when the chart is narrow, and the two extra buttons at the end of the chart's row crowd against the chart's right edge. The line should wrap instead, and the buttons should sit clear of the edge.

At present BtOverviewClick only calls ChartView->SetOverview with the button's checked state. The page buttons uncheck it and call SetOverview(false). Whatever the overview shows comes from the paged chart, and the paged chart never draws opened records. The statistics, however, walk the whole table. So the overview and the statistics line disagree about what "all records" means. I want a separate plot that draws the plotted quantity for every row of cds1, laid over the chart's area.

I'll create a THistoryChart as a hidden child of Chtshow and feed it with a small listener class kept private to this file. It registers with the table and, for each row, takes the value from QuantityValue for the current PlottedQuantity. The quantity comes through a callback, so a switch between humidity and temperature is picked up on the next read and nothing has to be cached. Appends go to AddValues and resets go to SetValues over the whole table. Rows without a value are skipped.

The listener only acts while the overview is shown. The statistics code has just become lazy, so a table of millions that was opened or restored isn't walked on the event thread unless someone looks at it. Feeding a hidden plot on every reset would undo that. So I'll add a shown flag: while it is off, appends and resets are ignored. Turning it on rereads the table in full, because anything that changed while hidden was missed. The feed is held in a unique_ptr and cast back to its real type in ShowOverviewPlot, since the class lives only in this file.

The plot's geometry is computed in ShowOverviewPlot. It starts 4 pixels below the row of page buttons. It ends 2 pixels above StatisticsLine when that line is visible, and otherwise 4 pixels above the bottom of Chtshow, with 4 pixels of margin on each side. Three places have to call it: BtOverviewClick, the page buttons' lambda (to hide the plot), and Statistics1Click. That last one matters because turning the statistics line on or off changes the room the plot has. It should only relayout if the plot is already visible. It then calls ShowOverviewPlot(true), which makes the feed reread the table. That costs a full walk, but only when the overview is actually on.

For the statistics line, I'll stop eliding it. It gets word wrap, left and vertical-centre alignment, and kStatisticsHeight goes from 18 to 28 so two lines of the small font fit. The full text stays in the tooltip. The label text can also get longer now, since "Temp/dew point" is a possible name, which is another reason wrapping beats cutting. The two added buttons become kAddedButtonWidth wide, 20 instead of 22, with a 1-pixel gap instead of 2, so they end before the chart's frame. The header needs members for OverviewPlot, OverviewFeed and ShowOverviewPlot.

Tests should pin down a few things. With the overview off, appending records leaves the plot untouched. Checking the button loads every row's value, including rows that came from a load rather than from readings. Later appends extend the plot. A reset while shown replaces the values. Pressing a page button hides the plot and stops the feed. Toggling statistics while the overview is on shrinks the plot above the line, or grows it back. A row with no value for the quantity is left out.